Each incoming low-state message builds a fresh motor-state value only to store it, but storing it into the shared buffer copies every per-motor sequence a second time. Handing that value over should take over its sequences instead of duplicating them.

Right now ProcessHgLowState and ProcessGo2LowState fill a local motors value per message and pass it to motor_state_buffer_.SetData. That only takes a const reference and does std::make_shared<T>(value), so every vector inside motors (q, temperature, voltage and the rest) gets copied into the new allocation. After that, the local is simply dropped. This happens on every received state, so it is pure waste on a hot path.

I'll add an rvalue overload of SetData to DataBuffer. It takes the same unique lock and move-constructs the stored value. Then both handlers call std::move(motors). The const-reference overload stays, so callers that keep their value still get a copy, and the existing "stores a copy" test still holds. imu_buffer_ already gets a temporary from ToImuState. Once the overload exists, that call probably binds to it too. Both DataBuffer and this file need <utility>. A test should check that the stored q and temperature data pointers match the originals after a moved store, and that the contents are intact.